The assessment window classes working conditions only by the ТНС-индекс, and it assumes an air speed instead of taking a measured one. It does not know the period of the year, so it cannot apply the air-temperature norms for the cold or warm season. It does not show which factor set the class. The WBGT work level also stays at light work whatever category is chosen. I want the window and the protocol sheet to give each microclimate factor's class and the class of the whole, with the deciding factor named. That needs a season choice and an optional anemometer reading.

Right now TFAssess has a source, an optional time span, a work category, a WBGT work level with a typed-in metabolic rate, and acclimatisation. It shows one class, captioned as the ТНС-индекс class, plus the WBGT verdict. The air speed never comes from a reading. A fixed assumption is printed under the class, and the work level starts at a default preset that ignores the category. The assessment model is moving to a seven-class scale with C1, a Season enum, air-temperature norms per period and category, and a per-factor breakdown with a deciding factor. The window has to take in and show the new inputs.

I'll add a season combo with a note under it. It should default to the period suggested by the first reading's month until the user picks one, and a seasonPicked_ flag keeps a manual choice from being overwritten. The work level gets the same treatment: it follows the category through CategoryChange, and workLevelPicked_ stops that once the user picks a preset. The test expects category index 4 to give 415 W. After index 2 of the work level is picked, switching the category back to 0 must leave 300 W. Air speed goes into a line edit, empty meaning not measured, and the parsed value is stored in airSpeed_. I'll use a free-text edit rather than a spin box. That way "not measured" stays a real state, a comma decimal is accepted, and a typing slip can be echoed back in LabelAirSpeedNote and left out rather than silently clamped. Values above kMaxAirSpeed also count as slips.

For display, LabelFactor names the deciding factor, and the class caption now says microclimate indicators. TableFigures gains rows, so the ТНС row moves down; the test has to look for it at row 2 instead of row 0. ColoursOf needs a green for C1, with C2 taking a lighter green. For the protocol, SheetClass(kind) returns the whole's class on that sheet as an optional, since without readings there is none. This lets the sheet tests compare fills against the window.

Tests should check these behaviours. The season follows the readings' April (cold) and sticks once Warm is picked. "0.7x" leaves airSpeed unset and appears in the note. "0,7" classes air speed as 3.1. The logger source reports a class with the ТНС-индекс deciding. A room-by-room test should check that the live and downloaded classes match between the window and the sheet.